The frame clock, the engine settings and the "current view camera" are process-wide globals (FrameTime, g_engineSettings, CurrentViewCamera, and similar). Tests and engine objects reach into them directly, which ties every scene to one hidden shared state. We want this state to live in the process context, and a chase camera should register its view only in the slot it is handed. Then tests and callers say what they touch, and nothing leaks between objects.

Right now the lightning-bolt tests in this file set the bare global FrameTime before stepping a bolt. One of them builds a CPCamera from the launcher context alone, and the camera then probably writes its first view into the global CurrentViewCamera. Once frame time moves into the clocks of the process context, and the camera constructor takes the view slot explicitly, these tests stop compiling against the old names. The fix here is mechanical. Each FrameTime assignment becomes ProcessContext().clocks.frameTime, with the same values (0.125, 0.1). The chase camera in TheStripFacesTheChaseCamera is built with ProcessContext().viewCamera as its slot, so it still becomes the current view the way it did before.

I could have kept a global reference alias so the tests would not change. That would hide the dependency the refactor is meant to expose, so I update every caller instead. Sibling test files need the same treatment: the reset, race-step, world-function and chase-feed tests, plus settings, the sun position, the enemy data table and the launcher clock. The chase camera test should pin down the new contract. A camera files its first view in the slot it was given and leaves other slots alone. On destruction it clears that slot only if it still holds its own view, and if something else has taken the slot in the meantime, that view stays.